Several app tests each carry their own copy of the code that starts a simulated kvtsim device on free loopback ports and logs in through the password dialog. The copies differ only slightly: one takes a password, others hard-code "1234", and some tweak device options. Keep one shared version for all device-backed tests so a change to the login flow or the startup lands in a single place.

Today this test file defines its own startDevice, which sets port and udpPort to 0, starts the device and calls qFatal if start fails. It also defines connectAndLogin, which connects the session link to 127.0.0.1, waits up to 5000 ms for the password window, types the given password into LMDEdit1, clicks LMDSpeedButton1 and waits for loginAccepted. The other device tests carry near-identical copies with "1234" fixed in place. Only this file's version takes the password as a parameter, so the shared helper has to take one as well, probably with "1234" as the default so that the other callers keep their two-argument calls.

I am moving both helpers into a shared DeviceFixture header in the test namespace. The startup helper takes kvtsim::Options and always forces port 0 and udpPort 0 itself. That lets the records and main-window-session tests keep small local wrappers, startQuietDevice, which set only sceneEvents (plus resultDelayMs in the main-window-session test) and pass the options on. Calls to connectAndLogin in this file have to resolve to the shared function with the same arguments they pass today. The helper's behaviour must stay exactly the same, including the rule that a signal already received counts as success. The existing tests then show whether the move kept everything working.